Importing local data over a data folder that contains a folder we cannot write goes wrong today. The swap can exchange that folder, but its old content can never be removed. Deleting the data also misbehaves when the folder holding it is read-only. The operation should refuse up front and change nothing, and the user should be told which folder is the problem. Any of our folders left beside the data should be named so the user can remove them.

Today the header's Result enum ends at setAside, and Details carries the failure text, the setAside folder and interruptedSwaps. Deletion knows only deleted, nothingToDelete and failed. In the implementation, takePlaceOf exchanges the fresh folder with the target and then calls removeTree on the old one while ignoring whether that removal worked. A folder that can't be written therefore ends with half-removed old data sitting under a name nobody is told about. The real cause is that we only find out the tree can't be changed after the swap is done. So I want a check that writes nothing and runs before anything moves: the data folder, or the folder its link leads to, and every folder below it must allow adding and removing names. For delete, it's the parent folder holding the data that must allow this.

In the header that means a notWritable result and a notWritable deletion, plus unwritableFolder holding the full path for the message. It also means leftBehind, listing the folders of ours that a complete swap couldn't remove. Those stay under fresh's name rather than the set-aside mark, so they don't later read as an interrupted swap. The doc comments on importFrom and deleteAll should state the new guarantees. The settings overlay then needs to name these folders, and it should show ok as a warning when leftBehind isn't empty. Tests should pin down three things: an import with an unwritable subfolder leaves the data byte-for-byte unchanged, a delete under a read-only parent returns notWritable, and no .replaced leftovers remain. Since tests may run as root, which bypasses permission bits, they probably need to drop the override capabilities.